Early stopping quits too soon on long on-line runs. The validation error often sits on a plateau for many passes and then falls well below its best, but the run stops a fixed number of passes after the best measurement. The stopping point should wait longer as the run grows. When the best network is restored, it should be the whole network at that iteration, so that continuing training picks up from there.

Right now `BestWeights::record` keeps going while `Iter - bestIter_ < patience_ * passLength_`, so the wait is a fixed number of passes no matter how far the run has gone. A best found after thousands of updates gets the same short wait as one found early, and that cuts off a plateau that the error would have left. I'll make the wait `max(patience_ * passLength_, bestIter_)`. The patience floor still applies early in a run, and later the wait is at least as long as the run up to the best. Keeping the rule in one small `wait()` helper lets the stop check share it, and the training note that reports the wait should use it too.

`restore` only writes back `WghtIH` and `WghtHO`. The engine then keeps the acceleration tables and update counter from the stopping iteration, so it is not the network of the best iteration, and continuing the run would start from the wrong counter. I'll also save `AccIHTable`/`AccHOTable` on each new best, and on restore put them back and set `Updates` to `bestIter_`. The header comment and the note text need updating to match. The tests should cover the boundaries: with patience alone (the best at update 500 here, patience 10 passes of 100, so stop at 1500), and with the grown wait (the best at 6000, stop at 12000). They should also check that the restored tables and `Updates` equal those of a plain run to the best iteration, and that continued training starts a new curve at the kept iteration plus one pass.